In the parameter window, a received reply is cleaned of control characters before it reaches its cell, so the user never sees that a reply arrived damaged. Saving also checks the cells before the file dialog but builds the file only after it closes, with control characters quietly dropped. A reply stored while the dialog is open can therefore land in a file that was never checked. The cell should show the reply exactly as received, and the file written should be the one checked when Save was pressed.

Today `HandleReply` runs the decoded reply through `CleanLineField`, so a control character in a reply is removed before the user can see it. `btnSavePrmClick` calls `ValuesSavable`, which runs `CheckCarried` over each value cell. It then opens the save dialog and only afterwards calls `FormatPrmFile(Column(0, count), Column(1, count))`. That call reads the grid again, and `WithoutControls` strips control characters from values and names. The cells are checked at one moment and written at another, and the dialog sits in between while replies keep arriving. There are also two rules about what a file can hold: the check, and whatever the formatter silently drops.

I will put the cell text in from `ui::ReceivedText`, which drops only a leading newline and decodes the rest unchanged. A control character stays in the cell and is visible there. The send and the save then refuse that cell rather than hiding it. For the save, I build the file once, before the dialog, and let `FormatPrmFile` decide what it can carry. It returns a `ui::FileText` holding either the bytes or the refused record. `CheckCarried` reports the refusal by row through `grdPrm->RowName(number + 1)`, since records count from 0 and grid rows from 1. The same bytes are then written with `WriteWholeFile`, so a reply stored while the dialog is open is left out. `ValuesSavable` goes away. The data table save moves to the same shape, with `SaveRecordsThroughDialog` taking the built file and a function that names the refused record.

On edge cases: empty values are still skipped. A name cell that a file cannot carry as it stands falls back to the " #nnn " record instead of refusing the save. Tests should cover three things. A reply containing a control character reaches the cell intact. A save with such a value is refused naming the right row, and no dialog opens. A cell changed while the dialog is open does not alter the written bytes.